Picking from a code list gives no sign that anything is happening while the rows are fetched. With a long list the window just looks frozen until the pick list appears. This covers both the full code picker and the compact one, including its drop-down and record-set pick. The mouse pointer should show the wait shape for as long as rows are being loaded. It should go back to normal before the list is shown, and before any error message about a bad query appears. The busy pointer must never be left stuck afterwards.

Right now frmCode::ShowPick and frmCode::PickItem each do the load inline: setRows(1), FGLoad_NoRedraw and AutoSize(0, 1), all inside the Reported wrapper. No override cursor is set anywhere along that path. While the query runs and the grid fills, the user sees the normal arrow. The compact picker, frmCombo, probably loads the same way through ShowPick, PickItem, DropDown and PickRST, but I still need to check each of those entry points.

The fix belongs around the load itself and nowhere wider. I'll pull the three load steps in frmCode into one private load(pvSQL) and hold a scoped WaitCursor from the BusyWindow header for the length of that call. Two wider placements come to mind, and both are wrong. Putting the pointer in Reported, or around the whole lambda, keeps the wait shape up while the modal pick list waits for the user. Calling setOverrideCursor and restoreOverrideCursor by hand leaks the pointer when the load throws. With a guard scoped to load(), a failed query unwinds past the guard before Reported's handler shows its message box, so the box appears under a normal pointer. For the list that has loaded, the guard is gone before the dialog is executed. frmCombo needs the same treatment for all four of its entry points. PickRST is a special case because it fills from an already-open record set, so the guard there wraps the fill from rs rather than a query.

There are edge cases to watch. DropDown is not modal and only reloads when the query differs from the last one, so a repeat call would never touch the grid. Override cursors also stack, so every set has to be matched by exactly one restore on every path, including the error path.

The test has to pin down three things. First, the pointer must really be the wait shape while rows arrive. I'll connect to the grid model's modelReset and rowsInserted and record the current override cursor shape each time. The recorded list must be non-empty and every entry must be Qt::WaitCursor. Second, the pointer must be free when the list is shown. A ModalHookScope notes whether any override cursor exists when the dialog opens. For DropDown I check right after the call instead, since nothing modal opens there. Third, nothing may be left after the call returns.

The data table covers the six calls. Each one except PickRST also gets a broken-query row, because PickRST takes an open record set rather than a query. A broken row expects exactly one message box and a cleared pointer. A good row expects no boxes, 21 grid rows, and one shown dialog, or none for DropDown. Adding the data tag as a SQL comment gives every row its own query text, so DropDown really reloads each time. The test also needs the QCursor include.